Cancelling an upload after the new files have begun to be put in place on the server can interrupt that step. The server is then left with a gallery and a manifest that disagree. Once that final step has started, cancelling should have no effect, and the upload should complete normally.

Right now the uploader calls CheckCancel() one last time and then starts replacing the earlier gallery. It builds the list of moves from staged names to final names, and the manifest is part of that step. The comment already says this step is not cancelled. But Cancelled() still reads Options.Cancel every time it is called. If anything in the move phase checks it, for example after progress reports, a user who presses cancel there can stop the step halfway. The files then disagree with the manifest.

The fix I want is a Committing member that starts false. I set it to true right after that last CheckCancel(), and Cancelled() returns false while it is set. Putting the guard in Cancelled() covers every caller, so I don't have to hunt down each check inside the move loop. The test should use a Folder target, raise the cancel flag when progress reports ".lumivue-gallery", and then expect the Uploaded status and served contents that match the source gallery.